Several benchmark programs each carry their own copies of small measuring helpers: thread CPU time, median, and resident memory read from /proc. These copies have already drifted, for example in how the status key is matched. The benchmarks should share a single definition, so their figures are measured the same way and fixes land once.

This benchmark, the live windows' frame-loop one, defines its own threadCpuUs in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns microseconds. The frame-reception benchmark has an identical copy. Two others each define median by sorting a vector and taking element size/2. Two more read /proc/self/status, and those copies disagree. One takes the key with its colon and skips qstrlen(key)+1 characters. The other, statusKb, skips only qstrlen(key) characters. I'm moving all of these into a shared bench support header one directory up.

In this file the change is small. I include that header and bring threadCpuUs in with a using-declaration, so the call sites stay untouched. Any timespec or time includes that only served the old helper probably need a look. The shared statusKiB will take the key without its colon, so the callers change to pass "VmRSS" and "VmHWM". I should check that the shared version still reads the first field of the matching line in KiB and returns -1 when the file can't be opened. I should also make sure a bare key doesn't match a longer name by prefix.